The analysis only stores visits from the handful of engines it knows by a token in the line. Every other crawler in the log goes uncounted. That includes Microsoft's, which has called itself bingbot since 2010 and so no longer matches "msn". I want each log line that no engine claims to be checked against the shipped list of known crawlers, by its user agent. A match should be stored with the crawler's name so the report can show these visits. Databases made by earlier versions must keep working, and a failed lookup must not lose visits silently.

Today `analyseWithTheDatabaseHeld` opens a recordset for each table in `kCrawlerTables` and begins the run's writes. `scanItem` hands a line to an engine's export only when that engine claims it. Every other line is just counted toward `TxtLineCnt`. When a write fails, `abandonVisits` lowers the counter of each engine whose record was dropped, indexing `kCrawlerEngines` by the dropped table's place. Nothing looks at user agents, so crawlers outside the fixed set leave no trace. Microsoft's visits in particular vanish.

Other crawlers need a table of their own, and the run has to hold it like the engine tables. A database from an earlier version won't have that table. I'll create it with `store::makeOtherCrawlersTable` in its own commit before `beginRunWrites`, so the run's writes never mix with a schema change. The opened tables then become the engine tables plus `store::kOtherCrawlersTable`, which is why the loop builds a vector instead of iterating `kCrawlerTables` directly.

The matcher is built from `CrawlerCatalogue::shipped()` only when `m_run.otherCrawlers` is still empty. That lets the report reuse the same catalogue, and it probably spares a rebuild on later runs, though I still need to check whether `m_run` is reset between runs. A list that can't be read or compiled stops the run with `crawlerListUnusable`. Guessing would be worse.

In `scanItem`, only lines that no engine took, that aren't `#` directives, and that arrive while a writer exists go to the new `scanForOtherCrawler`. That function takes the user agent from W3C field 10. A `static_assert` on `kW3cFields` ties that index to `cs(User-Agent)`. It asks `m_run.fieldLayout->pieceOfField` which space-separated piece holds the field; if the layout has none, the line passes. I could cut pieces with `analysis::forEachPiece`, but nearly every line reaches this point, and a byte-by-byte walk costs more than the lookup. So I count spaces with `std::count` and then jump with `find`/`rfind`. Because the user agent sits near the end, I walk from whichever end has fewer spaces to pass.

The bounds need care. A piece index greater than the space count means the line is too short, and it passes. When the piece is the last one, the backward loop runs zero times and `start` lands after the last space. When the piece is 0, the forward branch leaves `start` at 0. `std::min` guards the `npos` from the final `find`. An empty user agent or `-` is skipped.

A match is stored through `exportOtherCrawler` with the crawler's name and counted in `m_otherCrawlerVisits`. The window has no box for that count, so it lives in a member with a getter. If the store fails, the line goes to `abandonVisits`. If the search itself fails, that line might be an unstored crawler visit, so I reset the items, roll back, tell `crawlerSearchFailed` and fail the run. `abandonVisits` must recognise `kOtherCrawlersPlace` among the dropped tables and decrement `m_otherCrawlerVisits` there, since indexing `kCrawlerEngines` with that place would be wrong.

Alongside this, the header needs the three new members and the getter, the exports file needs `exportOtherCrawler`, and the report needs a source for the new table. Tests should pin down several things:
- a bingbot line gets stored under its name;
- `-` or unknown agents store nothing;
- directives are skipped;
- an older database gains the table and still runs;
- short lines pass untouched;
- the piece chosen from the front and from the back agree for layouts that put the user agent in different places;
- a forced write failure lowers the other-crawler count;
- a matcher error rolls the run back.